When a script sets a negative or infinite scale, or a rotation that a plain matrix cannot hold exactly, reading the property back gives a different value than the one set. Scripts that set a value and then read it should get back what they set.

Today a placement holds only a flat matrix. After a script sets _xscale, _yscale or _rotation, reading the property back has to be worked out from that matrix again. That loses the sign of a negative scale, loses an infinite scale, and gives an angle that may differ from the one set. The fix I want is to keep what the script set, and to keep it only while it still describes the matrix. So the placement gets an optional record of the three values along with the linear part a, b, c, d they produced. A getter can trust the record only while the current matrix's linear part still matches. I prefer this to guessing from the matrix because the matrix alone cannot tell these cases apart. Storing the linear part means I do not need to clear the record every time something writes the matrix; a stale record simply stops matching.

Other code has to change too. When the timeline updates a placement for an object a script has moved, the record must be kept along with the kept matrix, in updatePlacement. The property setters and getters also need to fill and read the record, and that still needs a look. Tests should set _xscale to -50 and read back -50, set an infinite scale, and set a rotation such as 190. Then they should check that a later matrix change, for example from the timeline on an object no script has moved, makes the reading fall back to the matrix.